When the home directory owner's identity cannot be taken, del_env_vars reports success as if the profile had been cleaned, although nothing was removed. It should report failure whenever lines to remove may have stayed, so users know to remove them by hand.

In del_env_vars, refused starts out false and is only set by removeLines, which runs inside the callable passed to asOwnerOf. If asOwnerOf cannot take the owner's identity, it probably never calls that callable. refused then stays false, and the expression refused && !remove.empty() ? 0 : 1 returns 1, the no-failure result, even though the lines were never taken out. I could check asOwnerOf's return value, but its meaning in the failure case still needs a look. Treating "not known to have run" as refused is simpler: the caller starts with refused set to true.

This only works if removeLines sets refused to false itself as soon as it starts. Otherwise a normal run would keep the caller's true and report failure. Having removeLines do this also stops any other caller from depending on its own starting value.

An empty remove list still returns 1. A test should check three cases: a failed identity switch with lines to remove returns 0, a regular profile returns 1, and a link or non-plain profile returns 0.